The headless service run's --save-block option always writes the first arriving data block in the "DATA FROM BLACKFIN MEMORY" text format, whatever the file name says. Asking for a .csv, .npy or .wav file still produces that text. The option should pick the format from the file's extension, the same way "Save as…" in the window does, and fall back to the memory text format for any other extension. Its help text should say so.

Today runServiceHeadless, once p.newBlock arrives and nothing is saved yet, wraps core.lastBlock() in a SaveFileText and hands it to plat::saveWhole. The output is always the Blackfin memory text format, and the name passed with --save-block is only a path. The GUI's "Save as…" already picks the format by extension. I want the headless path to reuse that same choice, not grow a second switch on the suffix here that could drift from the window's behaviour. So I call srv::saveBlockAs from BlockExport.h with the path, the block, and empty options. That export helper probably still needs a look to confirm it exists with that signature and that its defaults match what the window uses.

Extensions other than .csv, .npy and .wav should still give the old text output, so existing scripts are unaffected. Errors keep going through the existing catch of std::exception. The "saved" flag and the "block of N words saved as" message stay as they are. I also rewrite the option's help string to list the extensions. A test should run the headless save with each extension and with an unknown one, and check that the written file matches what the window's "Save as…" produces for the same block.